The project's namespaces use short, cryptic names: `lf` for the league-file layer and `commish` for the commissioner logic. Other files add `fb` as well. A reader of the newleague tool's main source has to learn what each abbreviation means before the code makes sense, and the abbreviations do not match one another. We want the namespaces spelled out in full as leaguefiles, commissioner and engine, across the whole project, including this command-line tool. The goal is code that reads for itself. The tool's behaviour, options and messages must not change.

This file is the newleague entry point. It parses options, validates `--teams` through `lf::leagueSize`, and normalises the league name through `commish::leagueNameFrom`. It refuses to overwrite an existing league using `commish::leagueExists`. It then builds a `commish::NewLeague` request, seeds an `lf::Random` either from `--seed` or from the clock, and calls `commish::createLeague`. If that throws `lf::FileError`, it reports the failure and returns 1. The logic is fine. The problem is only naming. The library code is moving its namespaces to `leaguefiles`, `commissioner` and `engine`, so every qualified name here stops resolving and the tool has to follow.

I could drop in a namespace alias such as `namespace lf = leaguefiles;` at the top of the file and leave the body untouched. That keeps the short names alive, though, which defeats the point of the rename, and it would leave this file reading differently from the library sources. Those sources are qualifying in full with no alias. So I am replacing each qualification in place. A few lines get longer; the `Random` construction in particular becomes a long line, and I accept that rather than reflowing the code. No `using` directives either, so the origin of each name stays explicit.

The edit must be purely mechanical. Exit codes 2 and 1, the "--teams must be 8, 16, 24, 30 or 32" text, the "ILLEGAL NAME" message and the rule that division names are capped at the league's division count all stay exactly as they are. I still need to check the headers this file includes, to confirm they now declare the new namespaces and that no stray `lf::` or `commish::` survives anywhere in the tree. The existing tests cover this well enough: the build must succeed, and a run of newleague with a fixed `--seed` should produce byte-identical league files and the same created message as before.